The view-command tests do not match the line-length limit the rest of the sources now keep: several lines run well past it, and a one-line loop body sits on the same line as its header. The reader's entry point is being rewrapped to the same width as it gains the reading window. I want this test file brought into the same style, with no change in what the tests check, so the formatting stays consistent and later behavioural diffs to these tests stay readable.

The test file for the view command needs no change in what it checks. The trouble is its layout. The range-for in `parse` that fills `argv` keeps its body on the header line. The `ASSERT_TRUE(parse({...}))` call in `ViewCommand.Options` packs its option strings into a few very long lines. The `std::system` call in `runReader` that builds the shell command from `VERSEWELL`, the arguments and the `>`/`2>` redirections is one long line. So is the `ASSERT_TRUE(fields >> start >> ... >> style) << line` check in `LayoutPrintsTheLineTable`. The entry point I am editing in the same pass wraps its `--render`/`--layout` test at the narrower width, so this file should follow.

I will reflow rather than restructure. I could pull the option list into a named vector, or build the shell command in a local string first. That would change the code's shape for a purely cosmetic goal. It would also make the result differ from what the formatter probably produces, so the next formatting pass would churn it again. Instead I put the loop body on its own line. I lay the braced option list out in aligned columns, which is how a formatter probably arranges a long initializer list. I break the `std::system` argument onto its own continuation line and move the streamed `<< line` onto the next line.

The one thing to get right is the option list. Every string must stay in the same order, and the pairs "--font"/"Miriam Mono CLM", "--highlight"/"10:20" and "--book"/"b.bundle" must still sit next to each other in sequence, because the assertions after the parse depend on them. Nothing else in the test logic moves. No new test is needed; the existing `Options`, `runReader`-based and layout-table tests should pass exactly as before, and that is the check.